The form's mouse and key handlers take the shift and button state as a bare unsigned bit mask, and they take keys as a plain int. Callers and tests pass literal 0 or old ss* flags. The handlers should take typed modifier and key values instead, so that a wrong argument fails to compile.

Today FormMouseDown, FormMouseMove and FormMouseUp take "unsigned shift", and the tests pass 0 or ssLeft/ssRight. The headless session builds the mask by OR-ing a ShortCut's shift with heldButtons_, and a ButtonFlag helper there maps MouseButton to ss* bits. Nothing stops someone from passing x where shift belongs, or from passing a key code where a mask is expected. In this file the handlers ignore shift entirely: MouseDown returns early on Middle and otherwise forwards the left/right choice, MouseMove forwards x and y and updates the coordinates panel, and MouseUp ends the stroke. So only the parameter type changes here, and the bodies stay as they are.

The header declarations for KeyPress and FormKeyDown change the same way, to Key and Modifiers. The script runner compares against Key::None and combines key.modifiers with heldButtons_. ButtonFlag goes, and the button bits probably now come from the Modifier enumerators. The tests switch to {} and Modifier::LeftButton/RightButton. The existing drag tests should still produce the same painted art, which pins down that behaviour is unchanged.